The page-fit test, which checks every page in every language at the smallest and medium sizes, also doubles as a screenshot tool: when ZELVANE_PAGE_SHOTS names a folder, it writes a PNG of each page there. That side job doesn't belong in the suite. The test should only report text that overflows and QML warnings, with a short label naming the language, page and size.

Right now, for each language, page and size, the test switches category, shows the page and waits 60 ms. It builds a "language page WxH" label and collects faults under it. Then it calls save(), which reads ZELVANE_PAGE_SHOTS and, if the variable is set, creates the folder and writes grabWindow() as "page-language-WxH.png". That helper is the only reason the file includes QDir and QImage, and it accounts for the third line of the header comment. I could keep the dump behind the variable, but it is a manual viewing aid rather than a check. It adds a second naming scheme and makes the loop harder to read, so I'm dropping save(), the two includes and the comment line entirely.

With the dump gone, the label can be one expression passed straight to faults(). It keeps language and page name and gives only the width. The width probably tells the smallest size from the medium one, but I still need to confirm that the two sizes differ in width, or two runs would share a label. The fit checks, the wait and the fault collection stay as they are. No new test is needed. The existing one must still fail with a label that points to the language, page and size.